The Flash page loads its view plug-in from beside the program, where the save folder used to point by default, so a downloaded file with the plug-in's name could be loaded as code. The page should load the plug-in only from the install location (lib/vorlo/ beside bin/) and from the build's output folder. It should never load it from the program's own folder or the working folder. If the plug-in's folder is also the configured download folder, the page should refuse to load it and tell the user to pick another download folder in settings.

Today PluginCandidates lists three places. The first is kPluginFile directly in applicationDirPath. The second is the relative path "../lib/vorlo/" from there. The third, when defined, is VORLO_FLASHVIEW_DIR. EnsureView walks the list and hands the first existing file to QPluginLoader, provided AA_ShareOpenGLContexts is set. The entry beside the program is the problem, because downloads can land in that folder. I am dropping it and keeping only the install path and the build directory. I am also passing the install path through QDir::cleanPath so it is one plain path rather than a string with ".." in it.

Dropping that candidate is not enough on its own. A user can still set SaveDir to lib/vorlo/ or to the build folder. So in EnsureView, before loading, I compare the candidate's absolutePath with ConfigInfo.SaveDir. The comparison needs care, because SaveDir probably carries a trailing "/" and either side may be reached through a link. A small helper compares canonicalFilePath on both sides and treats an empty result (a folder that does not exist) as no match. On a match I set loadError_ to a message that names the download folder and asks for another one in settings, then move on to the next candidate. The check runs before the canHostWebEngine test, so the notice appears even when WebEngine could not be hosted anyway. This file now needs service/ConfigInfo.h.

Tests should pin down three things. First, a planted vorlo_flashview.so beside the program, or in the working folder, is never even opened while a swf plays, even with SaveDir pointing at the program folder. Second, with SaveDir set to the build folder, no view is created. Third, in that case LoadError mentions the download folder and is the only label shown on the page. That last test should be skipped when the plug-in is not built.